The WAV renderer decides when each note starts: the song clock advances one mix block at a time, and beats are struck at block starts. Only the renderer knows this stepping and its 32-voice engine size. We now need a streaming decoder that plays a song through its own engine and sample count. It must sound exactly like a render: notes should land on the same frames, with the same block size and voice count. The renderer's output must not change at all, and both paths should stay in step when the timing rule changes later.

Today the render loop in RenderSong does the stepping by hand. It calls l_Song.Play() and l_Song.Update(0), then walks frames from 0 to l_Total in steps of l_Block, which is rate/1000 but at least 1. On each step, if cursorUpdated is set, it passes GetNoteHit for every track to the sampler. It applies the fade and then moves the song clock to the tick at the end of the block about to be mixed, (l_Frame + l_Block) * 1000 / l_Rate. Only after that does FMOD_System_Update mix and write the block. StartEngine works out the same block size on its own for FMOD_System_SetDSPBufferSize and uses a file-local VOICES of 32.

The decoder needs all of that: the block size, the voice count, and the order of hit, advance and mix. If I copy it, the two will drift apart. So I'm moving the stepping into a small SongStepper class that both can use. It owns the frame counter and the block size and exposes a static BlockFrames(rate) for engine setup. StartAt(beat, frame) begins playback, and a templated Step takes a hit callback. The voice count becomes Org::SONG_VOICES so the decoder's engine matches. Passing a callback instead of a sampler keeps the stepper independent of how hits are voiced, and the decoder's voicing looks different. Being able to start at a beat and frame other than zero is also there for the decoder, to support seeking. The renderer only ever calls StartAt(0, 0).

Inside the renderer the loop becomes a while loop on Stepper.Frame() < l_Total. I read the frame before calling Step, because the fade uses the start of the block, just as l_Frame did before. One thing does move: the song clock now advances inside Step, before the fade volume is set instead of after it. That shouldn't matter. Update only moves the song's cursor, the fade only sets the master volume, and nothing is mixed until FMOD_System_Update, which still comes last. Step's return value, the milliseconds that passed, isn't needed here. I also need to confirm that StartAt(0, 0) really does the Play() plus Update(0) that the old code did, or the first beat's hits will differ.

For the render to stay byte-identical, Tick(frame) must equal the old (l_Frame + l_Block) * 1000 / l_Rate. Since frame has already been advanced by block inside Step, frame * 1000 / rate gives the same value. The block size must still be rate/1000 with a floor of 1. That floor matters for rates under 1000 Hz, where integer division would give 0 and the loop would never move forward. l_Block now comes from an unsigned accessor and is widened to unsigned long long, so the arithmetic where it's used keeps the same width. The tick is still an unsigned long, as before.

StartEngine should call Org::SongStepper::BlockFrames(p_Rate) for the DSP buffer, so the engine's block and the stepper's block can never disagree. The local VOICES constant goes away and Org::SONG_VOICES replaces it, along with its comment about why there are more voices than tracks. The include for the stepper has to be added.

Tests should show that a render at common rates produces the same WAV bytes as before, including across the fade. A rate below 1000 must still terminate and get a block size of 1. The stepper should report hits for tracks 0 to 15 in order, exactly at the blocks where cursorUpdated is set. The frame counter should advance by one block per step.